The simulator only ever puts out one fix a second, and its fastest line speed is 115200 baud. That means nobody can test a reader against a fast receiver, for example twenty fixes a second from all four systems in NMEA, which needs a much faster line. I want the simulator to be able to run at 1, 2, 5, 10 or 20 fixes a second, at up to 921600 baud. I also want it to be able to write, when it ends, a count of what actually went out on the line, so a run can be checked against what the reading program received.

Today the option table offers product, protocol, constellations, baud, origin, seed, TTFF and its spread, noise, replay, corrupt, link, MAS port and seconds. Apply sends `--baud` through `IsSupportedBaud`, and its error text lists 4800 through 115200. Nothing sets how many fixes come in a second, and nothing reports what the simulator wrote. The receiver options probably carry a fixed one-second epoch. I am adding a `fixesPerSecond` field along with the option, and the simulator side still needs a look to make sure each epoch brings its navigation messages while the slower messages stay once a second.

For the rate I add `--rate HZ`, which accepts only 1, 2, 5, 10 and 20 from a small `kFixRates` table. Apply parses the value with the existing `Number` helper and checks it against the table. I use the table instead of an `OptionRange` because the valid rates are discrete, and a range would let 3 or 7.5 through. A fractional value like 2.5 also fails the membership test, so a separate integer check is not needed. The error text names the five rates. The help text warns that twenty fixes of four systems in NMEA need 460800 baud or more. It does not enforce that, because a slow line is a legitimate thing to test and it shows up in the new counts as messages over the line rate.

For baud I only widen the help and error wording to include 230400, 460800 and 921600. The check is still `IsSupportedBaud`, so that function has to accept the three new speeds wherever it lives. The CLI tool's `--baud` wording and its auto-probe list change with it so that it can actually read a fast simulator. I also add an example line to the usage showing four systems at 20 Hz and 921600.

For the counts I add `--counts FILE`, stored as `options.countsPath`. After the simulator stops, main writes one line with bytes, frames, sentences, messages over the line rate and bytes not taken, in the same name-and-number style the CLI closes its run with, so the two can be compared directly. I write the file at the end rather than streaming it, because the totals only mean something once the line is quiet. A failed open, a write error, or a failed fclose makes the program exit with status 1 after a message, so a script notices a missing file. An empty path means no file is written. Because `--counts` goes after `--seconds` in the enum and table, help output gains it after `--seconds`. `--rate` lands after `--baud`.

There are edge cases to keep in mind. At 20 Hz the interval between fixes is 50 ms, and that has to hold exactly in both the binary time of week and the GGA hhmmss.ss field. GGA carries hundredths, so 50 ms is representable, and the timing should not drift from float accumulation. The counts need to be measured as the far end cuts the stream, so a partial frame that was written but not taken belongs under bytes not taken, not under frames.

The test should run both protocols at every rate, with four systems at 921600 over a pty for about two seconds. It should check that there are at least two seconds' worth of fixes, that consecutive fix times differ by exactly 1000/rate ms, and that `sentCounts()` matches the parsed bytes, frames and sentences exactly, with zero messages over the line rate and zero bytes not taken.